Several Qt widget test files each carry their own near-identical fixture: a shown window with an applier, a recorder for sent messages, a render helper and a show helper, plus their own copy of the message variant type. The copies have already drifted apart. I want one shared fixture that every Qt test can reuse, taking only the window size, so fixes land in one place.

The AppliedTree fixture builds a QWidget, resizes it to 400 by 600, and wires a RenderContext whose send callback casts each std::any back to Msg and appends it to sent. It owns the Applier, and has render (which also calls processEvents), show and a find helper. WidgetBehaviour in another file repeats all of this at 500 by 800, without find, and its show waits with qWaitForWindowActive, while AppliedTree's waits with qWaitForWindowExposed. Both define the same Msg variant, bool, string and int. That drift is the real cause: nothing makes the fixtures agree.

I plan to put the fixture, and Msg with it, in a shared test header in the testing namespace, and pass the window size to its constructor. The two files then derive from it, pull in Msg with a using declaration, and include the new header instead of qt_app.hpp. Inheriting keeps the test bodies unchanged, so render, show, find, window, applier and sent have to stay the names they are now. I still have to choose which wait show uses and check that both suites pass with it, because a focus-dependent test may need the window active rather than just exposed. Any other fixture that copies this pattern probably needs the same change.